The balance-sheet screens build their captions and amount lines with small helpers private to the liabilities module, while other screens and the profile form carry their own copies of the same helpers, with their own font setup. The screens therefore drift in how a caption is placed, how an amount is aligned and how its " €" follows. I want the final balance summary screen to use the one shared set of controls the other screens are moving to. Every caption and amount must keep its object name and position, so that tests and readers still find each one.

Today the conclusion screen builds everything through `OutilsPassif`. It calls `label` for the ACTIF/PASSIF headings, the group titles, the hidden `STK_ht_txt1`/`STK_ht_txt2` placeholders and the three verdict labels `LblCCLPlus`, `LblCCLMoins` and `LblCCLOK`. It calls `montant` for each amount. Its `ligne` lambda pairs the two by hand. It creates the caption with `label` at `x`, with a width of `xMontant - x`, but only when `nomLibelle` is non-null. It then creates the amount with `montant` at `xMontant`, with width `LMontant`. The liabilities screen has the same lambda almost word for word. So each screen rebuilds the caption-plus-amount pairing itself.

The shared controls now provide `libelle` as the caption builder. They also provide `legendeEtMontant`, which returns a `LegendeMontant` holding both labels. It puts the caption from `x` and the amount, with its " €", right-aligned in the next `largeurMontant` pixels. Passing `xMontant - x` as the caption width and `LMontant` as the amount width should put the amount where `montant` put it before. That is worth checking against the helper's body rather than assuming. I'll add `using namespace Controles;` next to the existing `using namespace OutilsPassif;`. The file still uses `gras`, `titre` and `tw`, and I need to check that `gras` doesn't become ambiguous now that both namespaces may declare it.

I could keep `label` and just swap the `ligne` body. But then this screen would mix two caption builders, and the point of the move is one source for placement and alignment. So every `label(this, …)` call becomes `libelle(this, …)` with the same arguments. That covers `titreGroupe`, the stock placeholders and the verdicts. I'm not touching the sizes or positions, including the `tw(7080)` verdict row.

The lambda's reference parameter is currently named `libelle`. Once `Controles::libelle` is in scope, that name would shadow the function inside the lambda. It would also read confusingly. So I'm renaming it `legende`, matching the struct member, and the liabilities screen gets the same rename.

The delicate edge is the null caption name. The old lambda skipped the caption entirely when `nomLibelle` was null, and left the caller's pointer untouched. `legendeEtMontant` always builds the caption and assigns it. If any `ligne` call on this screen passes a null name, for example for a total line, it will now get an extra caption label. That label would be unnamed and probably show the given text, or nothing if the text is empty. I need to look at every call, especially the sum lines near `LblSommePassif`. Then I can confirm either that none pass null, or that the new label is harmless and the header allows a null name. The header says a null name is allowed for `libelle`, but whether `legendeEtMontant` keeps that tolerance needs a look.

A test for this screen should find the named captions and amounts by `objectName`: `Label25`, `IMO_fin_txt`, `Label20`, `STK_ht_txt`, the hidden stock placeholders and the verdicts. It should check that their geometry is unchanged. It should check that each amount is right-aligned and followed by its " €" label. It should also check that `Label20` is still bold after `gras`. If a null-name line exists, the test should pin down whether an extra caption appears. The shared grid tests already cover the grid's naming and ordering, so the screen test can stay focused on placement and names.